The options window source, and several other UI sources with it, do not follow one consistent formatting style. Include lists are out of order, and long expressions break before the operator in some places and after it in others. Case labels sit at different indentation depths, and simple one-statement loops are wrapped in some files but not in others. This makes diffs noisy and reviews harder. The code should be brought to a single uniform layout with no change in behaviour, so that later functional edits show only real changes.

This is a pure layout job for frmOption and the neighbouring UI files: the main area list sizing, the category nodes and the registration editor. Nothing the window does should change. Tree clicks, the Regist buttons, the preview button, S_SetVisible, fitTreeToLabels and layoutWindow all keep their logic exactly. Only whitespace, line breaks and include order move. If I find myself touching a token that is not whitespace or ordering, I have gone beyond the task.

Today the file mixes conventions. The two ui/common headers, SplitterGrip and Twips, sit after the ui/options block, although alphabetically they come first. QGuiApplication is listed before QCheckBox. In fitTreeToLabels the width sum breaks before the plus sign. The MainArea helper shownListHeight does the same. The switch in Tree_NodeClick has its case labels flush with the switch keyword, while other switches elsewhere are written differently. Short loops such as the button connections, the placeIfSized loop over the four buttons and the hash conversions in layoutWindow each take two lines, even though they would fit on one.

The rule I am settling on is the one a formatter would apply mechanically. Includes are sorted within each group. Binary operators stay at the end of the line, and the continuation is aligned under the first operand. Case labels are indented one level inside the switch, with their bodies one level deeper. A single-statement for loop goes on one line when it fits the column limit. Calls and braced lists that overflow are rewrapped to break at the argument list or the assignment. Examples are layoutRegions in layoutWindow, the initializer list in S_SetVisible, the description helper in the category nodes and the long addLabel calls in the editor constructor. I am deliberately leaving short guarded returns such as the check on m_page on two lines, because joining those would hide the early exit. Only loops are collapsed. I would rather have a tool apply these rules than fix the files by hand. Hand edits tend to drift back into the same inconsistency, and a configured formatter can be re-run whenever files are touched.

There are a few edge cases to watch. The string literals are full-width Japanese text, and a formatter counts their width differently from how they look on screen. Some rewrapped lines may therefore look uneven, but the literals themselves must stay byte-identical. The same goes for the QStringLiteral escapes with \u3000 in describe. Reordering includes is only safe if every header is self-contained. SplitterGrip and Twips now come before the options headers, so any hidden dependency of those headers on includes that used to precede them would surface as a compile error. That needs a look while building. The braced lists of E:: values in extraControls get column-aligned. That is cosmetic, but the order of the values matters and must not shift.

The other UI sources that share these patterns get the same pass in this change, so the style does not diverge again file by file. Any remaining sources should probably be run through the same rules before the next functional work, but that can follow separately.

For verification, the build has to succeed and the existing tests have to pass unchanged. That is the real guarantee that behaviour is untouched. A useful check to pin this down is to run the formatter again over these files and confirm it produces no further edits. That shows the files are at a fixed point of the chosen style. A whitespace-insensitive comparison of the token streams before and after the change would confirm that only layout and include order moved.